Test helpers that load a sample run from the database still wrap the database in a separate plot-host source object and pull in the plot host header. Loading should go directly through the run, without plot-layer dependencies. Tests should exercise the same path real code uses.

The sampleRun helper opens the sample .fit file, checks the dataset, and builds a Run. It then wraps the database in a DatabaseSource from plot/PlotHost.h and calls takeData on that source, passing the run. After that it sets an id and assigns testType to 1 by hand before resetView. Loading data should now be a responsibility of Run itself, so the helper can call run->takeData(database) and drop the PlotHost include. The manual testType assignment probably becomes unnecessary if Run fills it in while taking data. I still need to confirm that before relying on it, because resetView(1.05f) might depend on it.

The CLI test fixture has the same wrapper pattern and needs the same edit. The image surface test seems to be moving from PlotBoxWidget::kFontSize to kPlotFontSize in plot/PlotStyle.h, so constants are being split out of the host as well. The existing expectations in these tests are the check. takeData and resetView must still succeed, with no dependence on the plot host.